The stack-scrubbing tests read memory far below the stack pointer to look for residue. Under valgrind this is refused, so running the suite there makes the scrub tests fail or abort instead of saying anything useful. The same goes for the secret-residue tests. We want the suite to run cleanly under valgrind. Every test that depends on reading dead stack memory should report itself as skipped in that environment and still run normally everywhere else.

Right now the ScrubStack cases are plain TEST functions. ClearsWhatACalleeLeftBelowTheCaller, ScopeExitScrubsOnReturnAndOnThrow and WorkersScrubAfterEachJob each paint and then copy a kDeadStackBytes region below the caller, and they do it unconditionally. On the main thread valgrind rejects accesses that far below the stack pointer, so these tests can't work there. The test support code is getting a dead_stack_readable() predicate that returns false when RUNNING_ON_VALGRIND is nonzero. My job in this file is to make use of it.

I could put the check at the top of each test body. Instead I'll add a ScrubStack fixture whose SetUp calls GTEST_SKIP() with a short reason, and switch the three tests to TEST_F. That keeps the suite name the same, so filters and reports don't change, and any new test added to the suite gets the guard without anyone remembering it. The residue tests get the same treatment. SecretResidueOfKey has to derive from the fixture plus WithParamInterface<bool>, because TestWithParam alone would skip the SetUp. GTEST_SKIP inside SetUp stops the test body from running, so none of the raw reads happen. To check it, the suite should run under valgrind and show these tests as skipped rather than failed. Run natively, dead_stack_readable() is true, so the tests should pass exactly as they do now. This includes the sanity checks that find a key left on the stack on purpose.